A few test expressions are wrapped in a layout the project's automatic formatter would not produce, so running the formatter over the tests rewrites them. The tests should match the formatter's output, leaving formatting checks clean and future diffs free of whitespace noise.

In the TableMenu append test, the check that the new row's VALID cell holds QVariant(0) breaks the first argument of EXPECT_EQ after the index call and hangs `.data(TDataSetModel::ValueRole)` on a continuation line. The formatter prefers to break right after the open parenthesis of EXPECT_EQ. It then keeps the whole index-and-data chain on one line, which probably fits the configured column limit, and puts QVariant(0) on its own line. In the MemTable test, the "typed and cleared" case crams a two-statement lambda onto the initializer line. The formatter wants that lambda body expanded one statement per line.

I am only re-wrapping, not changing behaviour. Every call, argument and expected value stays the same, so the tests keep asserting the same things. Rather than hand-tuning these spots, I reformat to the tool's output so the formatter treats them as stable. Nothing else needs to change. The existing tests should still pass unchanged, and a format check over the tests should report no differences.